The test sources no longer match the project's formatting style. Includes are out of order, several statements run past the column limit, and some short helpers sit on one line while others are expanded. Long boolean expressions break before the operator in some places and after it in others. As a result, running the formatter over the tests rewrites large parts of them, and that noise mixes with real changes in review. I want the test files brought into line with the formatter, with no change to what any test checks, so that a later formatter run leaves them untouched.

The test file for the name-science code has a layout that has drifted from the formatter. The includes are not sorted: the base/ServerAddresses.h include comes after the namescience headers instead of with the other base ones. gbkChar and separator are one-line functions, while the other free helpers have their body on separate lines. Several lines are too long for the column limit. These include the QVERIFY2 calls in the number and talent record checks, the buildScoreReport calls for rooster and invalid, the elementTable assignment and the fiveGridsFromStrokes comparison. The companion test files have the same problems. They break before && and + in some places and after them in others, and one has an unsorted generation/FavouritesFile.h include.

The cause is not a bug. It is only that the files were never passed through the formatter, or were edited after the last pass. The fix that will hold is to run the formatter over the test sources and accept what it produces. Rewrapping a few lines by hand would likely drift again on the next edit. A uniform pass means a contributor who formats on save changes only their own lines.

The formatter's choices show through in the output, and I accept them as they come. It places binary operators at the end of a line rather than at the start of the next. It gives one-line function bodies their own lines. It bin-packs initializer lists up to the limit, unless a trailing comment or comma forces one item per line. That last rule is why the stroke table in the known-strokes data function becomes one pair per line: the explanatory comment inside the list stops packing. It aligns trailing comments in a run of statements, such as the pinyin checks. It also aligns stream continuations in the QTest::newRow rows under the first <<. The 凶 luck list is repacked with padded numbers so the columns line up. I will not fight any of this by hand, since hand tweaks would just be undone on the next run.

The main risk is changing meaning while moving whitespace. Nothing inside a string literal may change. That covers the Chinese test-row names, the GBK hex strings, the full-width spaces in the element table text and the HTML fragments. The order of items in the data tables must stay the same too, because the tests depend on it. The wide CJK characters can make the formatter's alignment of the expected QStringList in symbols look uneven, because of how it counts column width. That is cosmetic, and I leave it as the formatter writes it. Sorting includes should be harmless, since each header is probably self-contained. I still need to confirm that no test relied on one header being included before another.

The other test files get the same pass in the same change: the socket and file-serving tests, the generation tests and the favourites/attribute tests. That way the whole test tree is consistent at once, instead of leaving some files mixed. No production code or test logic changes.

No new test is needed. What matters is that the tests build and every test function gives the same result as before the reformat, including the data-driven rows under their unchanged names. Running the formatter a second time over the tree should then produce no further edits, which shows the files are stable under it.